When a file stores a frequency the channel grid cannot display, such as 440 MHz on a PMR446 radio, the command-line `export-csv` and `listing` should show what the grid would show once the program opens that file, not the raw stored value. They should also say on stderr that opening the file changes it and that nothing was written. The input file must stay untouched, so that scripts and the GUI agree on what a file holds.

The test builds a default image with `BuildDefaultImage(12, ...)`, uses `HChannelData` to set channel 1's `rxFrequency` to 440000000, writes it with `WriteDataFile`, and records the file text. Then it runs both `export-csv` and `listing` as real processes. For the listing it reads stdout, and for the export it reads the CSV. It checks that "440.00000" appears nowhere, that stderr mentions "changes" and "nothing was written", and that the input file is byte-for-byte what it was. Today the commands probably format the stored bytes directly, so the off-plan frequency leaks into the output. The user then sees something the grid never shows and gets no hint that opening the file would alter it.

I want the commands to run the same normalisation the program applies on open and list the result. I also want the note on stderr, so stdout and the CSV stay clean and parseable. I don't want to save the normalised image back. The test asserts the file is unchanged, and the stderr phrase makes that explicit. Checking that the off-plan text is absent, rather than matching an exact replacement, avoids tying the test to what the grid substitutes. I include `HChannelData` in this test file to build the off-plan image. Both commands run in one loop so neither can drift from the other, and every check in the loop but the last reports the arguments.